On a 1024-wide screen at the largest grid font, the ledger window has no room to widen its figure columns for their titles. Those titles, column 0's two title lines and a seven-digit slip number under its date are cut off at the cell edge. The print-month choice and the 前回データ button can also end up outside the window. Every title and number should stay whole and readable, even if drawn smaller, and the window should fit the screen. The default font must look exactly as it does now, and the saved column widths must not change.

Today the TMOTO constructor loads the ledger widths, or the ones from the width file, and hands the six figure columns to columnFit_ so their titles fit at the grid's font. SG1DrawCell paints the title row at the grid's font. Column 0 is broken at the CR and drawn 2 pixels in and 3 down. Each other title is centred and pushed onto the second line by a leading "\n". Nothing shrinks, so when a cell is narrower than its text, the painter clips the text at the cell's edge.

The trouble comes from the largest font on a 1024-wide work area. Column 0 widens, and the figure columns want room for their titles. The window also keeps the print-month choice beside the grid, so the columns cannot all get their room. The titles and the column 0 lines are then cut. The grid can also push SENTAKU and SpeedButton1 past the window's right edge.

I plan two fixes that work together. First, the description column joins the fitted columns with a floor of half its layout width, so it gives up room on a narrow screen. That choice matters because it is a stored width: the shrink must not reach the width file, and after closing, the stored Text width has to read back as the layout value, 330. Second, where a cell is still too narrow, the title or date-and-number lines are drawn whole at a smaller size using FitFontToWidth. Eliding would lose characters, and a horizontal scroll would hide the print-month choice's context, so shrinking is better. Column 0's drawing moves into a helper, drawLines, so the data cells' date and slip number get the same treatment as the title.

One edge case is baseline alignment. A smaller centred title drawn through the "\n" trick would sit higher than its neighbours. So when the font has shrunk, I will draw the title at the grid font's lineSpacing plus ascent and centre it on the returned width. When the font has not changed, the old call stays as it is, so the default font paints exactly as before. The painter's font must be restored after each cell.

The test sets TMOTO::workArea to 1024×768 and runs at 21 and then 9 points. It loads ledger 1001 and puts a seven-digit number under a date in row 2. It then grabs the viewport and measures ink with the inkIn helper against the title colour (128, 128, 255). For each titled column, the ink must lie strictly inside the cell. I compute the title's full width at the grid font from its trimmed lines with tightBoundingRect. At 9 points the ink should match that width within 2 pixels. At 21 points the ink must be wider than half of it, and at least one title must come out visibly narrower, which proves the shrink happened.

The slip number's ink must also sit inside its date cell. The window must be no wider than 1024, with SENTAKU and SpeedButton1 mapped inside it. The Text column must be 330 at 9 points and narrower at 21 points, and the file must read back 330 after closing either way. I am including painted_ink.h for Ink and inkIn. Similar checks are going into the customer list and payment window tests, so those helpers should be shared rather than duplicated.